Edits in the dialog library only append at the end and remove the last character, and Left or Right in an edit moves the focus instead of the caret. There is no Home, End, Delete or pointer-placed caret. An open combo box list cannot be worked from the keyboard. Clicks and keys made while the program is still handling an event are replayed once it returns, so a double click on a button can run its action twice. Text reaches the backends as code page 936 bytes. The player should edit at a caret, drive an open list, and have input made during busy periods discarded. Characters should travel as Unicode.

Today the fake backend in this test file mirrors the old Backend interface. `Start` receives only the model and a reason string. `FocusChanged` gets a control id. Input comes one event at a time from `NextInput`, which returns an optional, and the fake keeps its own deque for it. Key presses are built by a free `KeyPress(0, key, character, shift)`, where the character is a code page 936 string such as "\xC4\xDA". The edit tests can only check that typing appends and Backspace drops the last whole character. There is no caret in the model to test against, and Left and Right are assumed to be focus keys.

To edit at a caret, the model has to know each edit's characters and a caret position. Counting code page 936 bytes for that is awkward. So controls carry `shown` as a u32string and a `caret` index, and characters travel as char32_t. The library converts back to code page 936 for `GetText`, and a character with no code page 936 form becomes "?". The test helpers follow: `Press` and `PressNotingFocus` take a char32_t, and `KeyPress` builds its three events through `InputQueue::PushKey`. That way the tests expand a key press exactly as the backends will, instead of keeping a separate copy of the rule.

Dropping input while the program works is the harder part. With a pull-one-event `NextInput`, the library cannot tell what the backend has already buffered. So input moves to `ReadInput(InputQueue&)`, which fills a queue the library owns. The backend also gets `BusyChanged`, which reads `UiState.busy` through the state handed over at `Start`, and `DropPendingInput`. The library marks itself busy around delivering a click, and around Enter but not other keys. It clears the queue and tells the backend to flush. When a nested window opens it goes back to ready, because that window needs input. The fake probably shows this best by pushing `made_while_busy` into the queue the moment busy starts. Backends now come from a `BackendTable` whose factories no longer take a reason string, so the fixture builds `kFakeBackends`.

The edge cases I want pinned are these. Right past the end leaves the caret where it is. Home, Delete, End, Left and Backspace each act at the caret. A `kPlaceCaret` event puts the caret at an item index. An emoji outside code page 936 shows as "?" in `GetText` and in `shown` alike. Enter and control character 1 type nothing, and Backspace still removes a whole double-byte character. In edits, Left and Right never move the focus, and the program still receives every key as `kEventEditKey`. For combo boxes, Space opens the list, Down and Enter choose and close it, and the program sees none of the list's keys. Esc with the list open closes only the list and leaves Main open.

For the busy test, the handler records `busy` each time it runs, and the first record must be true. Two extra clicks queued during the first click must vanish, so exactly two clicks reach the program. The log should show busy twice and drop twice, once for Open and once for Done, and the '5' key must not set busy. The nested-panel log test gains "busy", "drop", "ready" ahead of the panel opening.

Outside this file, the terminal and script backends need the same signatures. Their canvases and transcripts should take u32 text, and the script's key names gain Delete, Home and End. The input handling code swaps its code page 936 helpers for Unicode ones. I still need to check that every other backend compiles against the new interface.